The skills sync mode is carried around as a free-form string, and the per-agent behaviour is scattered across string comparisons in several files. These include wrapper text, agent names and warning wording. An empty string stands for "no mode", and unknown values quietly fall back to Claude Code. We want the mode to be a closed set of three agents. Each agent's traits should be defined in one place, and "not configured" should be explicit.

Today the mode is a struct wrapping a std::string, with Valid() and empty() helpers. Each consumer branches on its text. syncSkillsWrapperText returns the Codex wrapper for "codex", the Copilot one for "copilot", and the Claude one for anything else. The warning builders use their own agentOf helper, and the trash-folder parser keeps its own literal list of mode prefixes. Every new agent or wording change has to touch all of these, and an invalid value can slip through and silently act as Claude. My plan is to make SkillsMode an enumeration in its own small header, with a table of the mode texts. Config then holds std::optional<SkillsMode>, so "no mode" is explicit. The per-agent facts move into one agent-target record, and callers look up agentTarget(mode).

In this header that means including only the new mode header instead of the whole config. Both wrapper functions take the mode by value, which is cheap for an enum. The warning declarations and SummaryTarget change the same way. SummaryTarget now needs a default, and I pick claude. Tests should pin resolveSkillsMode with std::nullopt and invalid texts. They should also check that each mode yields its own wrapper text and that trash-folder names parse for all three prefixes.